The serial store and the manifest each check a file named on the command line in their own copy of the same code: they follow links, report a dangling link or other failure, and refuse a file that cannot be written. The copies already differ (the store asks for read and write access, the manifest only for write), and each defines its own descriptor-closing helper. Both should share one set of checks, so they resolve paths, word errors and judge writability the same way.

Today Inspect resolves the name with fs::canonical. It reports ENOENT as "a link to a file that does not exist" and any other error through image::ReasonOfError. It then stats the path and rejects it as read-only when no write bit is set in st_mode or when access with R_OK | W_OK fails. CheckExisting in the manifest code repeats the canonical step word for word, but its access call asks only for W_OK. Both files also carry an identical Descriptor struct that closes a descriptor on scope exit. I am moving these three pieces into one shared header that both files include: a helper that resolves a name or throws with those messages, a predicate over the stat result and path for writability, and Descriptor. Other code in each file still uses Descriptor, so it has to stay reachable through the include. I am not folding the stat call and its file-type checks in as well, because the two callers word those errors differently.

The one real decision is what the shared write check demands. The manifest's first header bytes are read through an ifstream and SQLite needs to read the store, so I will probably keep the stricter read-and-write test for both. That makes a write-only manifest count as read-only. Tests should cover a dangling link, a file with no write bits, and, for both callers, a file that is writable but unreadable.